Three gaps in the browser frame. Clicking a search link in a page (the kind written as [srchtxt:…], often with spaces and Cyrillic words) does nothing useful; it should open a new tab that searches for exactly that text. Very large pages, around 2 MB of HTML or more, stay blank in the web view instead of showing. And asking to export to Word on a machine without a word processor fails silently; the user should get the message "Word не установлен!". All three leave readers stuck without any clue why.

Today the frame handles its custom links by checking the URL the web engine hands back when a link is clicked. Article links like [artidx:5] already come through, and the existing test checks that openInNewTab is emitted with 5 while the page source still holds the link. Search links probably go down the same path but are never matched. The engine percent-encodes the brackets, the blanks and the Cyrillic letters, so a raw match against "[srchtxt:" probably fails, or yields the encoded text instead of "огонь и свет". I plan to percent-decode the clicked URL before matching. Then I emit a search request for a new tab with the plain query, not the escaped one, and I keep the article case working. I rename the test to cover links that open new tabs in general and give it one article link and one search link. It asserts that the search signal's first argument equals the decoded phrase with its inner spaces intact.

The blank large pages come from setContent. It refuses data of roughly 2 MB and more, so the view quietly shows nothing. The engine's own limit can't be raised, so for oversized text the view will write the HTML to a temporary file and load that file by URL, keeping the inline path for normal pages. The view needs to remember which file it wrote, both so the test can see that the fallback was taken and so the file can be cleaned up when the next page replaces it. PageSource must still return the exact text that was passed to LoadText, not whatever the engine serializes back from the file, because other code probably relies on it for saving and export. The encoding of the file has to match what the engine assumes, so I'll write UTF-8 and declare it, or Cyrillic text will garble.

The test for this builds a page just over 2 MB by repeating a Cyrillic paragraph and ends it with a marker element. It calls LoadText on the frame's main view, cast to TWebHtmlView, and checks that a page file was recorded. It waits up to 30 seconds for the marker to exist, reads its text back, and compares PageSource with the original string.

For Word export, OpenInWord probably looks for a word-processor executable and launches it. When none is found, nothing should launch, and the user should see "Word не установлен!" through the same message channel the fixture already captures in its messages list. The test points PATH at an empty temporary directory, calls OpenInWord, restores PATH, and expects exactly that one message. I restore PATH right after the call and before the assertion, so a failure can't leak the change into later tests. If the lookup also checks fixed install locations, those still need a look, because they could find a processor even with an empty PATH and make the test environment-dependent.

One edge case is a search link whose text itself contains a percent sign or a colon. Decoding once, after the engine's single encoding, should be right, but decoding twice would corrupt such input. Another is a page exactly at the limit. I'll use the file path at the threshold rather than risk the refusal.

Finally, I reword the comment on the drawing test to say that grab() on the offscreen platform works without Xvfb once Chromium has composited a frame. That explains why the test spins until the colours appear.